Normalising a confirmation number is not stable. Every print normalises the stored number again, so when a second pass changes a result that was already normalised, the same invoice can print a different confirmation number each time. Prefixes made only of zeros seem to be the trouble: "000/12345678" should become "00/12345678", while "00/12345678" and "0/12345678" should stay exactly as they are. Whatever the input, normalising an already normalised number must give it back unchanged. This should hold for any string of digits and slashes, since those are the only numbers that reach normalisation.

normalizedConfirmationNumber rewrites the part before the slash: it drops zeros and limits the length. The unchanged rows show that "00082/12345678" and "182/00123456" come through as they are. Prints call it again on the stored value, so the function has to be idempotent. The trouble sits in all-zero prefixes. If "000" loses a zero on the first pass, "00" probably loses another on the next, and the number shrinks with every print. The fix I want removes zeros only down to two, and never touches a prefix of one or two zeros. The result is then a fixed point. Fixing it in one place, instead of having callers check whether a number is already normalised, keeps every call site as it is.

For tests I add rows to normalisation_data for three zeros becoming two, and for two zeros and one zero staying put. In normalisation I also check that normalising the expected value again returns it unchanged, so every row, old and new, enforces idempotence. Rows alone miss odd shapes, so I add a seeded property test. It uses QRandomGenerator with a fixed seed so failures can be replayed, builds 20000 strings of 1 to 15 characters that are heavy in zeros and slashes, and checks normalise(normalise(x)) == normalise(x). The failing input goes into the message.

One existing check needs another look. In hostileInputIsHandled, the input "0/" followed by 100 ones expects a result of length 20. A prefix of a single zero is now meant to stay as it is, so that input probably no longer gets cut to 20. I switch it to "012/" followed by 100 ones, a prefix that still goes through the shortening path, and keep the expected length of 20. The "five digits first" hostile case, with 101 characters, should not change.